The bid status is a plain enum, and the holder, the setters and the key lookup all take a bare int. So any integer can be passed as a status, and the names land in the global namespace. Make the status a typed value that the compiler checks everywhere it travels.

Right now `BidStatus` is an unscoped enum with an `int` base. `BidStatusKey` takes an `int` and switches on the bare enumerators, and in the file holder `SetBidStatus` and `GetBidStatus` also use `int`, with the stored `bidStatus` initialised to `Ready`. Nothing stops a stray integer, or an unrelated enum, from becoming a status. Short names like `Ready` and `Destroyed` are also global, which gets riskier now that a CLI opening command includes the same header. I'll make it an `enum class` and keep `: int` and the explicit values, so anything that casts or stores the number still sees the same numbers.

This touches every use. `BidStatusKey`'s signature and its cases become `BidStatus::...`. The holder's setter, getter and member change type. Every `SetBidStatus` call in the opening run gets the qualified name. Any other reader of `GetBidStatus`, such as the list display, probably needs a look for implicit int use. The `default` branch stays, so an out-of-range cast still maps to "status_unknown". A test should pin down each status's key string, including the existing "status_derypted" spelling, which I leave unchanged, and the unknown fallback for a cast value.